The Win32 and Qt front ends of Form2 each work out their own Tab order from the shared control table, and they do it in two different ways. If either copy drifts, keyboard focus order differs between toolkits. The order should be defined once, beside the table, and both toolkits should use it.

Today the Win32 createControls collects the non-label indices of form2Controls and sorts them by tabIndex. It then places each label just before the field it names. The Qt constructor instead collects (tabIndex, widget) pairs while it creates the controls, sorts the pairs, and chains setTabOrder. The rule is the same in both: labels are skipped and the rest are ordered by ascending tabIndex. It is simply written twice. I'll move it into the header as form2TabOrder(), returning positions in form2Controls rather than widgets, so it stays toolkit-neutral. Both sides can then map those positions to whatever they create.

For Qt, that means keeping every created control in a vector indexed like form2Controls. Labels must be pushed too, or the indices won't line up. Both files then drop <algorithm>, and the header gains it along with <vector>. A test should check that the result has no labels, ascends strictly in tabIndex, and covers every non-label control. Qt's front() call assumes the order is never empty.